When a busy listener is released and replaced, the BusyScope destructor restarts listening on the port. If that restart fails, the error can propagate out of the destructor and take the process down. The failure should instead be reported, with the server running on.

Today ~BusyScope clears busy, frees the record if it was released, and then calls WebListen(port_, address_) when replace_ is set, the server is running and no exception is in flight. WebListen can fail, for example when the port cannot be bound again. Any exception escaping a destructor terminates the program. The uncaught_exceptions check only prevents a second exception during unwinding; it does nothing for a first one raised here.

I will wrap the call in ExTry with a WfHandlerScope, so the usual error reporting runs inside. If it fails with kExReported, I absorb it with Wf_err_absorb. The cost is that the port ends up one listener short, and I will say so in a comment. I copy port_ and address_ into locals before the lambda, probably because Free(r_) may already have run, and keeping the lambda off member fields is the cautious choice. A test should make the relisten fail and check two things: the process survives, and the error is reported only once.